The record lists in the search and code-picker dialogs create one widget item per row, each with its own font, colour, size and stored position. With large result sets this is slow and uses a lot of memory. Each list should show its rows from a shared model instead. Sorting, fonts, widths, double-click loading, Trova cycling and selection must all look and behave exactly as they do today.

RowList is currently a QListWidget. setRows clears it and builds a QListWidgetItem for every ListRow, setting the font, the black foreground, a size hint and the position under Qt::UserRole on each one. I am moving it to a QListView backed by a single-column RecordTable. The font and row size are set once through setRowLook, and the texts and positions are handed over in one go. I set setUniformItemSizes so the view asks one row for its size instead of every row. Because RowList will no longer have item(), I need row-based replacements: text(row), rowRect(row), scrollToRow(row) and a setCurrentRow that selects through the selection model with ClearAndSelect. selectedRow reads selectedIndexes. Every caller that reaches through item() has to change. That includes CodeTablePicker::lstRecordsDblClick, TfrmRiepilogo::btnTrovaClick, RowList::trova and the test helpers.

In this picker test the scroll and the Trova loop switch to scrollToRow and text(). The check on font size and size-hint width can no longer read an item, so I add a small test support type, RigaMostrata. It is built from a list and a row and exposes font(), foreground() and sizeHint(), so the assertions stay the same. The tests should still fix the first row's pixel size and width and the alternating-colour flag, and show that equal-text rows load the record that was actually clicked.